The word-list lookup tables (the open-addressing index and the small filter beside it) rely on a special large-table allocator. I want them held in plain standard storage, with lookups unchanged and the tables sized to the distinct words a list holds, not to its record count.

At present the header includes LargeTableAllocator.h, and both m_slots and m_filter are std::vector<std::uint64_t> with LargeTableAllocator. I intend both to use the default allocator and to drop the include. The slot comment already treats 0 as a free slot, so a zero-filled vector from the standard allocator is a correct empty index. The .cpp still needs a look for anything that relies on the custom allocator, such as skipping initialisation on resize. I also need to check whether LargeTableAllocator is used anywhere else, or whether it can go entirely.

To judge the switch, the benchmark gets a middle size of 65,536 distinct queries, between the cache-friendly 4,096 and the memory-bound 1,048,576. A test should load a long file that is mostly blanks and repeats. Every 13th entry must keep its order. All 700 "w" words must be found and later ones rejected. "casa" and the empty entry, which is tracked by m_hasEmptyEntry rather than a slot, must both be found.